Several source and test files no longer match the project's formatter output. Long lines run past the column limit, and wrapping is inconsistent: some calls are packed onto one line, others are broken by hand. I want these files brought back in line with what the formatter produces, with no change in behaviour, so a format check passes and later diffs only show real edits.

In this test file, two `EXPECT_EQ` calls put the actual value right after the open paren. The long raw-string JSON literal then hangs on a continuation line aligned under it, which pushes that line well past the limit. The formatter wants both arguments on their own lines, indented once after the open paren. The literal is still over-long, but it sits as far left as it can. I am not splitting the raw string into concatenated pieces. The whole point of these tests is to pin the exact serialized JSON, including the escapes and non-ASCII text. Keeping it as one literal keeps it readable and byte-for-byte obvious, and the formatter tolerates an unbreakable token.

The same pass touches other files: a long `last_write_time` call, packed `constexpr` lists, single-line `if`/return guards, and a table initializer whose fields now go one per line. All of it is whitespace and line breaks only. No test needs changing. The existing suites should pass exactly as before, and re-running the formatter should produce nothing further to change.